The fuzz round-trip check aborts whenever a document the reader accepted cannot be saved and read back identically. An older-format trace path longer than the current full-path slot opens fine, but the save refuses it, and that refusal is intended. The fuzz targets need a way to test the round-trip property without aborting.

Right now requireRoundTrip in the fuzz namespace calls std::abort at three points: when the image is not ok, when readGraphImage on a fresh document fails, and when graphFileImage of the re-read document differs from the original bytes. That is fine while every accepted document must round-trip. The older-graph fuzz property (older_graph_property.h, which the older-file test now includes) has to allow one outcome: the save naming a trace whose path is too long instead of cutting it. A helper that can only abort gives that property nothing to branch on.

So I am moving the same three checks into an inline roundTripHolds that returns bool, and keeping requireRoundTrip as a thin wrapper that aborts when it returns false. Existing callers keep their behaviour. The short-circuit && means the bytes are only compared after a read succeeds. The older-graph test should open trace paths of 1054, 1055 and 20000 bytes for the rect, polar and half-polar kinds, and confirm that each one either round-trips or is refused with the trace named.